The event-stream source caps its audio and control queues but not its video queue. A camera that sends pictures faster than they are consumed can therefore grow memory without bound. The video queue needs the same treatment at 32 MiB: drop the newest receive and log it.

Dropping a receive can cut a picture in two. The surviving first piece must then be discarded whole, with a message, and never glued onto the next picture.

After an automatic reconnect, half a picture or half a control segment left from the old connection must not leak into, or corrupt, what the new connection delivers.

Today the queue-limit test loops over two cases only. Marker 0xEB is audio with a 4194304-byte limit, and 0xEC is control with 1048576. Each checks that the queued bytes stay within the limit, that the kept and dropped counters move, and that the "queue size exceeds limit of … dropping incoming data of kReceiveBufferSize" message appears. Video has no limit of its own here. The packetizer only skips pictures while its input queue is over 16 MiB, and that throttles output, not input. I want video to join the same mechanism with a limit of 33554432. The source probably needs a queuedVideoBytes() accessor beside queuedAudioBytes() and queuedControlBytes(), counted the same way: by receive-buffer capacity, not payload.

Extending the existing table is cleaner than a separate test, because the assertions are the same. The segment differs, though. A video case cannot use sb::segment with 60000 filler bytes; it needs a real picture, so I use sb::picture({}, 100). The queued-bytes lookup becomes a three-way choice on the marker. The info key for kept video pictures is 2, next to 1 for audio and 0 for control. I still need to confirm that the StreamInfo key 2 is the right counter.

Dropping at the receive level creates a new hazard that audio and control mostly dodge. A picture can span several receives. If the queue has room for the first piece but not the rest, the bytes that stay form a truncated picture. A parser that simply continues scanning would then treat the next picture's bytes as the missing tail. That yields one corrupt frame and loses a good one. The source has to remember that a drop happened mid-picture and throw away the remnant when the stream resumes. It should log "picture cut short, dropping N bytes" so the loss is visible.

I pin this down with exact arithmetic. 503 filler receives at 66560 bytes each leave room for one more buffer under 33554432, but not two. So the cut picture's first 10000-byte receive is queued and its remainder is dropped. The first pictures get skipped by the packetizer's 16 MiB rule, so I only assert that some came through and that the last one collected is a filler. Feeding a fresh picture afterwards must yield exactly that picture. The log must contain both the overflow message and "picture cut short, dropping 10000 bytes".

Reconnects raise the same question from another side. After close_remote(true), the old connection's partial buffers should be gone. A new connection begins with its own HTTP head, and parser state must restart at its first byte. I cover two residues in a loop: the first 1500 bytes of a picture, and the first 9 bytes of a control segment. After reconnecting, the new stream sends a head, a picture and a control. I expect exactly that picture. I expect the controls to be the greeting plus the new one, since the greeting came whole before the cut. I also expect connects == 2, which proves a real reconnect happened rather than the stale bytes being quietly consumed.

Outside this file, the packetizer test should check both sides of the 16 MiB boundary. Skipping happens only strictly above 16777216. Other hardening is going in alongside this, such as the audio conversion caps and the DNS and send timeouts in the connection layer. It is independent and needs no coupling here.